Three problems with writing a filtered clip. First, if `--progress-file` names a FIFO that no program is reading yet, the run hangs before it starts and ignores SIGTERM. It should keep going and begin reporting once a reader opens the FIFO. Second, the progress report for a file output gives the time where the last frame starts, not where it ends, and never gives the output's size; both are wanted. Third, an output name with an unknown extension (a typo like "clip.mpr") silently becomes raw YUV4MPEG2 without its sound. It should be refused with an error that names the extension.

Today `filter_clip` opens the progress file with `std::fopen(..., "w")` and passes a bare `FILE*` to `progress.report_to`. On a FIFO, opening for writing waits until some program opens it for reading. The run stops inside that call. Because the program is still in that open, it never gets to its own stop handling, so it does not respond to SIGTERM. The fix is to open nonblocking. With no reader, a write-only nonblocking open of a FIFO fails instead of waiting. So I stat the path first. If it is a FIFO, a failed open is not an error, just "not yet", and I retry each time a report is due. Once the open succeeds, I clear O_NONBLOCK again, so that a slow reader slows the reports the way an ordinary pipe would, rather than making writes fail.

This means the meter can no longer hold a fixed `FILE*`. I wrap the path in a small `progress_file` class that owns the stream and returns it through `get()`. For "-" it returns stderr. For a FIFO with no reader it returns nullptr. `report_to` then takes a function returning the stream, and nullptr there means "skip this block". The meter's side of that contract lives in the other file and still needs a look to make sure it tolerates nullptr and a stream that appears partway through the run. A real failure, such as a missing directory, still throws a `cli_error` naming the path and the strerror text, as before.

The report also gains the output's size so far, as a third function. I use fflush followed by fstat on the output's descriptor rather than a running byte count or the stream position. A muxer's trailer seeks back to patch the header, so the position is not the size. For anything that is not a regular file, such as a pipe or /dev/null, the function returns -1. For file output, `out_time_us` should be the end of the last frame done, not its start, so that a finished clip reports its full length. `file_sink` therefore records `end_microseconds(timestamp)` instead of `microseconds`. I also pass `source->start_us()` into the source_file, so the muxer can shift chapters by the same offset it takes off the frames' timestamps.

Until now, `writes_stream` treated any name whose extension names no container as a stream target. That was kept for compatibility with names like "clip.out", but it turns a mistyped ".mkv" into raw video that silently loses the audio. Now only "-", ".y4m", pipes and devices count as streams. A new `check_output_container` throws, naming the extension, or saying the name has none. It suggests ".y4m or -" as the way to get a stream. In `run` I call it only for non-stream, non-preview outputs, right after `writes_stream`. It runs before anything is filtered, so a bad name costs nothing and leaves any existing output untouched.

One edge case is a progress file whose path does not exist yet. It is not a FIFO, so O_CREAT makes it. Another is a FIFO whose reader never comes: the run completes and no reports are written, which is better than hanging. Outputs to a pipe or a device report a size of -1. It is still worth checking that the meter prints a missing size sensibly when no size function is given, since `bytes_written` defaults to empty.

Tests should pin down the following. A run with `--progress-file` on a FIFO that nobody reads finishes and can be stopped by SIGTERM. A reader that attaches midway receives the later blocks. An unwritable progress path still fails up front with its message. A file output's final report gives the clip's full duration and a size equal to the finished file's size. A pipe output reports -1. "clip.out" and "clip" are refused with their respective messages, while ".y4m", "-" and /dev/null still stream.